Closing the main window, or logging out of the desktop session, currently quits straight away. Nothing asks first, even with unsaved project changes or a show on air. The app should ask before it loses work or takes a running show down.

Today Application builds the playout hub, the KeyboardHandler and the shared ErrorManager, and it hooks aboutToQuit so the hub runs prepareForTermination. That hook fires only once quitting is already decided. Nothing gets a say before the window closes, and a session logout through QGuiApplication's commitDataRequest is not handled at all. I want one owner for the "may we quit?" decision. That will be a new delegate, which Application constructs after the error manager and keeps alive in Parts next to the hub and keyboard. Stuffing the checks into the main window class, or into the aboutToQuit lambda, would split the logic and come too late to cancel anything.

The delegate needs the hub to see whether shows are running. So, as the keyboard handler gets the hub, it gets the hub and the window in attachMainWindow. That way the window can go first and the delegate still holds no ownership. The commitDataRequest connection is made only when the instance really is a QGuiApplication. The header comment, a forward declaration and a terminationDelegate() accessor have to change to match. Tests should pin down that a close with a show running or with unsaved work prompts and can be cancelled, that a clean close goes through, and that commitData is routed to the delegate.